When a workbook is saved over a file that has to be rewritten in place (a file with more than one name, or the document's own open file), the file is truncated first and the new form is written straight into it. If the writer fails partway, the target is left holding half a form and the user's data is lost. A failed in-place save should leave the target exactly as it was, byte for byte, with the same inode and both names. The workbook should keep its document, and no stray files should be left beside the target.

Today RewriteInPlace swaps the held guard into book.stream when the target is not the document's own file. It then reopens that stream with "w+b", which truncates it, and runs WriteForm into it. On failure with a foreign target it closes the stream and swaps the guard back, so the workbook keeps its document, but the target's bytes are already gone. With the document's own file, a failure leaves that file half-written. The cause is that truncation happens before we know the writer will succeed.

My fix is to write the form somewhere else first and only touch the target once there is a finished form. I could have tried a temporary file plus rename, the way SaveAside does. But that breaks the other hard links and needs room in the folder, which is exactly why this in-place path exists. So I open a temporary beside the target with OpenTemporary. If that folder takes no new file, I fall back to std::filesystem::temp_directory_path joined with the target's last path component. I swap that stream into book.stream so WriteForm writes there, note its path, close it, and swap back. Only when the write succeeded do I swap in the guard if needed, reopen the target with "w+b" and gzip false, and copy the bytes across in kFileBufferSize chunks. The gzip flag is false on reopen because the aside file is already compressed if it should be, and the copy must be raw. The copy succeeds only if the read reached eof and the final Flush works.

There are some edge cases. When the aside file cannot be opened, I report its stream error or fall back to kStreamOpenWrite. A copy failure reports the stream's error or kStreamWrite. After a copy failure the target can still be damaged, but by then the writer has produced a whole form. The aside file is deleted on every path once it has been opened, and the guard is closed as before. On a failed copy to a foreign target, the stream is closed and the guard swapped back, keeping the old rule that the workbook keeps its document. New includes are needed: filesystem, fstream and vector.

The test should save a workbook to a file, hard-link it, and make another two-named file. It then saves both with a writer that writes a few bytes, sets kStreamWrite and returns false. For each target it should check that the save fails with kStreamWrite, and that the bytes and inode are unchanged with a link count of 2. The book's stream should stay open on its own file, and the folder should still hold exactly four entries. A sound save afterward should still go in place, keep the link count at 2, become the new document, and read back through the twin.